The user-folder and shortcut tests repeat themselves. Two separate tests each build a fresh fake home just to check the default folders and then the XDG overrides. The shortcut test re-checks PNG header bytes and the 64 x 64 size of the launcher icon when it only needs to match the icon we ship. I want a leaner suite that covers the same behaviour without the extra setup and the extra checks.

Right now DefaultsBelowHome and XdgSettingsAreFollowed each create their own FakeHome. The first checks that GetDesktopFolder and GetApplicationsFolder fall back to Desktop and .local/share/applications under home. The second writes .config/user-dirs.dirs and expects the desktop to move to Bureau. These are one scenario in sequence, so I'll fold them into a single test on one FakeHome. The default assertions have to come before the user-dirs file is written, because after that the desktop answer changes. The later XDG checks in that test stay as they are.

In the shortcut test, the installed icon is already compared byte for byte with LauncherIconPng(). If the two are equal, checking the PNG signature and the 64 x 64 header field only tests the embedded image, not the shortcut code. Whether that image is checked somewhere else still needs a look. So here I'll keep just the equality check, plus the 0755 mode check on the .desktop file. The same kind of merging is going on in the logging, start-program, desktop-entry and field-splitting tests, so the style stays consistent across the suite. The test should still pin down the default folders, the XDG override and the exact icon bytes.